When shard reports are merged, the result is appended to the output file with a plain open-and-write. Nothing stops another run or merge from writing to the same file at once, so the lines can interleave. The merged report should be appended under the same lock a batch run takes on its results file, and be written whole or not at all.

Today merge_report_files appends with fopen in "a" mode and one fwrite of the merged text. It checks both the write and the fclose, and it keeps errno so the message says why it failed. There is no locking, though. The batch runner is moving to line_appender, which holds a lock on the results file for the whole run, so a merge into the same file has to follow that rule too. Otherwise a merge running alongside a batch run can split its report.

Rather than add locking by hand here, I open the output with line_appender::open_append. I send the merged report through a single append, then close it. The existing "Could not open" and "Could not write" messages stay, but the reason now comes from file.error() instead of system_error(errno). A failed close still counts as a write failure. I still need to check two things: that append really writes all or nothing on a short write, and that the error text matches what tests expect. A test should run a merge while another appender holds the lock and confirm the merged report lands as one contiguous block.